While a sheet plays, the main window's length bar is dead. The playback driver runs on its own thread, but nothing carries its progress, note highlights or end of playback back to the window. So the elapsed and total times and the slider never move, playing notes are not repainted, and the command states do not refresh when a playback finishes on its own. Dragging the slider does nothing either. The length bar should follow a running playback, and choosing a slider position should move the playback there. Both must keep working as windows come and go while the player lives on.

Right now DriverPlayer creates its PlaybackDriver lazily on the first play, passing the output, notifier, clock and clips. Nothing is attached that could receive reports. The Player interface has no way to seek and no way to say where reports should go. The length bar's onPositionChosen handler ignores its argument, and a comment admits the slider only waits for seeking to exist. The driver apparently can report through a PlaybackView and can seek. The player simply never connects either one.

I could hand the window's view straight to the driver. But the driver is built once and outlives any window: it lives in the player, and the window is created and destroyed around it. So I make DriverPlayer itself a private PlaybackView and give that to the driver for good. Each of its callbacks (progress, highlightsChanged, followMeasure, ended) forwards to whatever m_view is set at that moment. setView swaps that target under a mutex, and every forward holds the same mutex. The reason is that reports arrive on the playback thread while setView is called from the UI thread. Holding the lock during the forward means that once setView(nullptr) returns in the window's destructor, no report can still be inside the old view. The cost is that the view's callbacks must stay short and must not call back into setView. The window's side only queues work to its own thread, so that holds.

seek forwards only while the driver exists and is playing, so a stray slider move with nothing playing does nothing. The window guards the same way, checking isPlaying before it turns the slider position into a fraction of kLengthSliderMax. Player gains seek and setView as no-op defaults, so the build without a playback engine needs no change. The fake player in the tests records seeks and keeps the view. MainWindow registers a reports object after it is built and clears it in its destructor right after setting m_destroying.

A test should call the view from a separate thread and wait until the length bar shows the elapsed text, the total text and the slider value. It should also check that showing progress does not count as a seek. Then it picks position 96 and expects one seek of 0.25. After stop, a further pick should add no seek.